The main form has two near-identical routines that put lines into the memo and then forget the recorded file problems: one after the project's output, one alone. They should share a single path, so the problems are always shown and cleared the same way, with no visible change in behaviour.

Right now ShowOutput builds a braced list from project_->Output() and fileProblems_. Each vector becomes a copy inside that initializer_list. The routine converts every line to QString, joins them with newlines into memo_ and clears fileProblems_. ShowFileProblems returns early when fileProblems_ is empty. Otherwise it repeats the same loop over fileProblems_ alone, the same setPlainText and the same clear. Because the two copies can drift apart, I want one private helper. It takes the lines that come first, then appends fileProblems_, sets the text and clears. ShowOutput passes the output, and ShowFileProblems passes an empty vector.

Inside the helper I walk an array of pointers to the two vectors. That avoids copying them, which the braced list would do again. The helper also needs a declaration in the header. The early return must keep its meaning: with no problems, ShowFileProblems leaves the memo untouched. A test should check three things: output lines come before problem lines, problems are cleared after either call, and ShowFileProblems with no problems keeps the memo's earlier text.